Importing a checklist package refuses every name row whose own nomenclatural code and kingdom do not say whether it is botanical, zoological or a community. This holds even when the row's parent or accepted name is clearly typed elsewhere in the package. Packages that classify only by parent ID, or that carry only genus and epithet columns, therefore import almost nothing. Such names should take the type of their nearest typed ancestor, or failing that a name type the user chooses for the import. When nothing can be imported, the user should get a clear message saying why.

Today `ImportStaging::name` settles a row's type on the spot. It asks `ChecklistVocabulary::nameTypeOf` with the nomenclatural code and kingdom, then falls back to `m_codes.typeOfCategory` when the row names a category. Failing both, it calls `badRow` with the "neither the nomenclatural code nor the kingdom" message. Only after that does it work out the category and level codes and stage the row. A row is judged alone, so a species under a typed genus is lost just because its own row lacks a kingdom. The reader can now hand over `parentKey`, order, family and the atomised parts, but staging never looks at a row's relatives.

The per-row rules belong in one place, `NameTypeRules::fromRow`. It returns a finding with a type, the rule that decided it, or a refusal. The category lookup stays here because it needs `m_codes`. I pull the category and level lookup into `codesFor`, which takes the type plus the category, kingdom, phylum, class and rank, and returns why it failed. Rows that get a type are coded immediately as before. Rows without one are staged anyway with state 'T', a null type and null codes. I keep the raw category text, kingdom, phylum, class name and rank on the row so the codes can be worked out later. I also mark the name as atomised when the scientific name was empty and the name was built from parts. `m_pendingTypes` counts these rows so the later pass costs nothing when there are none.

The ancestor lookup cannot happen during the read, because a parent may appear later in the file or in another file. I resolve it after flush in `resolvePendingTypes`. The pass repeats an UPDATE that copies `min(p.name_type)` from the row keyed by `coalesce(parent_key, accepted_key)`, until no rows change. Each round moves the type one level down, so deep trees take several rounds but each round is a set operation. That needs the `name_key` index before resolution, so the importer creates it earlier instead of in `checkKeys`. I could walk the tree in C++ with a hash of keys, but the staging table already holds everything and SQL keeps memory flat. A cycle with no typed member simply stops changing, so the loop ends.

A second scan then takes each 'T' row. It uses the inherited type if there is one, otherwise the chosen type, counting it under ByChoice. It then runs `codesFor`. Results go to a new `import_typed` table, joined back with one UPDATE ... FROM rather than one UPDATE per row. Rows still untyped, or with unknown categories or ranks, go to `badRow` and get state 'B'. One edge case matters: an atomised name was assembled before its type was known, so a zoological subspecies may carry " subsp. ". For type 'A' I strip that marker and recompute the formatted name.

Elsewhere, `ChecklistImporter` must pass `options.nameType` in. It should also refuse the whole import with a plain message when every read row was skipped and no row has a null state. The message says "choose a name type" when at least half of the names read stayed untyped. `ImportSummary` needs `countTypeRule`, and the empty-row message now separates "no name and no genus" from "no scientific name".

Tests should pin down several cases. A child with no kingdom whose parent appears later inherits the parent's type, across more than one level. A synonym inherits through its accepted key. A chosen type fills in where no ancestor has one, and its absence gives the new bad-row reason. An atomised zoological subspecies loses " subsp. ". A package with no typing information at all raises the choose-a-name-type error.